The connection-type values (serial 0, Bluetooth 1, USB 2) are defined as private copies in several source files. The connect-menu code, the run-stop code, the packet-polling code and the trigger-board code each declare their own kSerial/kBluetooth/kUsb, or only the one value they need. The DPP trigger toggle compares gCommType against a bare 0. If one copy drifts from the settings-file values, that file quietly misreads the connection. I want one shared definition next to gCommType that every user of the type refers to, with behaviour unchanged.

In this file gCommType is tested everywhere against three file-local constants. kSerial is 0, kBluetooth 1 and kUsb 2, and they sit beside a second trio for the menu items, where item 1 is USB and item 2 is Bluetooth. The comment there already warns that the two orderings differ. ShowConnected, UpdateCommNumber, the two connect/disconnect click handlers and MnComm_Click all use the local trio. The run-stop file and the packet/SyncTimer file repeat the same three definitions. The trigger file defines only kBluetooth. DPPData::FlopTrigger writes gCommType == 0 directly.

The values themselves are consistent today, so nothing is broken. The risk is structural. gCommType is declared in the link header with a comment that says only "0 serial", and the meaning of 1 and 2 lives in whichever file happens to test it. A new connection type, or a typo in one copy, would give a silent mismatch with no compiler help.

The natural home is the link header, right under the gCommType declaration. I will add inline constexpr std::int16_t constants for serial, Bluetooth and USB with the same values. I will also rewrite the gCommType comment to point at them and to say these are the values the settings file keeps. I'm keeping std::int16_t so the comparisons against the int16 global need no conversions. The alternative is an enum class. It would be cleaner, but it would force a change to the type of gCommType and to whatever reads and writes the settings file. That is a wider change than wanted right now, so plain constants in the link namespace keep this purely a naming change.

In this file I'll delete the local trio and use the link:: names. The menu-item constants stay, because they are a different numbering, the position of entries in the MnComm menu. I'll keep a shorter comment saying item 1 is USB and item 2 Bluetooth, so nobody "fixes" the mismatch. The three SetMenuChecked calls keep their current index pairing: MnComm(0) for serial, MnComm(2) for Bluetooth, MnComm(1) for USB. The other files drop their copies in the same way. The run-stop file also has a using-directive for core, so it needs the link:: qualifier. FlopTrigger already lives in the link namespace and can use the unqualified name in place of the literal 0. It's worth a grep for any other bare gCommType comparisons against 0, 1 or 2 that remain, including in the settings load and save code.

One edge to watch is name lookup. Each removed local sat in an anonymous namespace, so once it is deleted an unqualified kBluetooth must stop compiling rather than bind to something else. Qualifying with link:: everywhere avoids any ambiguity. The stop code's empty-run check gets longer and wraps, but its logic stays the same: serial or Bluetooth, and a packet count of zero or less.

Tests should pin the numeric values, serial 0, Bluetooth 1 and USB 2, because the settings file stores them. They should also pin the menu mapping. MnComm_Click with the USB item sets the USB type, and the Bluetooth item sets the Bluetooth type. After UpdateCommNumber, MTube is disabled only for USB, MsBaudRate is enabled only for serial, and the right MnComm entry is checked. Behaviour elsewhere should be identical, so existing tests of the stop and poll paths should pass untouched.